During a backup, restore or compaction the program lets go of its data files. The alarm scheduler still acts in that window. The hot key, the tray menu and its timers can rebuild the due list and open the alarm window, and closing that window saves options over files that may be in the middle of a restore. A change of day can also be used up while the data is away. While the data is released, none of these should touch it, and the change of day should wait until the data returns.

At the moment, ShowAlarms, ShowPending, RefreshAlarms and TimerFortdoayTimer run no matter what state the database is in. RefreshAlarms checks only IsAlarmEnabled. TimerFortdoayTimer advances LastDay as soon as the date has moved past it. ReleaseDatabase stops the three timers, but a hot key, the tray menu or a refresh that was already queued can still reach these entry points. They then rebuild the due list or run the alarm window, and that window's FormClose calls SaveOptions and may archive. I'll put a `dm_.Connected()` guard at the top of each entry point. In TimerFortdoayTimer the check sits next to the `today <= LastDay` test, which leaves LastDay alone, so the new day is still picked up once the data is connected again. Guarding only FillAlarmList would not be enough, because the window could still open and save on close. ShowAlarms also needs the guard, since the remind-again timer reaches the window through it. While I'm in there, the sound path should come from dm_.SoundFolder() rather than being assembled from ProgramFolder.

Nearby code needs matching changes. ReleaseDatabase should call dm_.Release() so the released state is recorded. FormClose should archive only when connected, and SaveOptions should probably write nothing while the data is released. The test should, for each entry point (Show Pending, refresh, the remind-again timer, a new day), release the data and check that nothing is filled or executed, no message or error appears, and LastDay is unchanged. It should then reconnect and confirm the window opens once.